The chart always draws a waypoint's name to the right of its icon, level with it, whatever name position the waypoint stores. Users who set a name to sit above, below, to the left or over the icon see no effect. Names should follow the stored position: a cell of the 3 × 3 grid around the icon, with the centre cell meaning over the icon. Files that store an out-of-range value should keep the familiar middle-right placement. Also, the red selection ring has a fixed size and is easy to miss on larger or round icons. It should sit clear of the icon.

Today `DrawWaypoints` computes one `LabelX` for every waypoint: the waypoint's pixel X plus the icon width, minus the icon origin, plus one. The label's Y is `P.Y` minus the label sprite's origin. So every name lands at middle right, and `W->GetNamePosition()` is never consulted. The selection ring is pushed as the raw waypoint point `P` and drawn with a fixed radius of 10. An icon whose origin is not its centre therefore gets an off-centre ring. An icon larger than about 20 pixels gets a ring that runs along or inside its edge. On a round icon, a ring that hugs the edge simply disappears.

For the names, I'll pull the placement into a small helper in an anonymous namespace, `LabelPlace`. It takes the already rounded `IconAt`, the icon size, the waypoint pixel, the label sprite and the stored position. The stored value counts down the columns: 0 is top left, 1 middle left, 2 bottom left, and so on to 8 bottom right. That gives row = position mod 3 and column = position div 3.

Columns are handled like this:
- The left column ends one pixel before the icon.
- The centre column centres the label width on the icon.
- The right column starts at the icon's right edge.

Rows are handled like this:
- The top row puts the label's bottom at the icon's top.
- The bottom row starts at the icon's bottom.
- The middle row keeps the current rule, `P.Y` minus the label origin, so level names don't move vertically.

Working from `IconAt` rather than from `P` and the icon origin keeps the label aligned with the icon pixels actually drawn. The right column now comes out at `IconAt.x() + width`. That is close to the old rounded `LabelX` but not derived the same way, so middle right may shift by a pixel in some cases, and I accept that. Any position below 0 or at or above `WaypointNamePositionCount` falls back to 7, middle right, which is what older files effectively showed. The centre cell intentionally overlaps the icon. Labels are drawn after icons, so the name stays readable.

For the ring, I'll store a centre and radius pair per selected waypoint instead of a bare point. The centre becomes the middle of the drawn icon, `IconAt` plus half the icon size, so an off-centre origin no longer skews it. The radius is half the icon diagonal plus 3, which clears the icon's corners. It is floored at 10 so small icons keep today's ring size. The draw loop then unpacks the pair into `drawEllipse(Centre, Radius, Radius)`. The pair needs `<utility>`. The old `LabelX` and the local `L` reference go away, since the helper reads the sprite directly.

I should check that the waypoint interface really exposes `GetNamePosition` and a setter, and that the count constant is defined where the viewer can see it. The hit-testing for names under the mouse, if any, probably uses `LabelAt` from the placed items, so it should follow automatically. That still needs a look.

For testing, a helper that adds a visible waypoint with a square red icon, origin in the middle, keeps the existing icon test short. The new test renders the icon without names as a reference. It then enables names, sets a short name, and steps through all nine positions. For each, it collects the pixels that differ from the reference and takes their bounding-box midpoint. It checks that the midpoint is left of, over or right of the waypoint, and above, level with or below it, with a few pixels of tolerance. A further case with an out-of-range position should land at middle right. The ring could be pinned with a large icon, checking that the selected frame paints red outside the icon's corners but not on its edge.